When a preset save fails, the naming plate closes anyway. That happens when the typed name cannot be a file name, like "CON", or when the presets folder cannot be written. Everything the user entered is lost: name, category, tags and description. They have to reopen the dialog and type it all again. The wanted behaviour is that a refused save leaves the same plate open, with every field as typed, so the user fixes only the fault. Pressing SAVE again then hands everything over, and the plate closes once the save is accepted.

Today PresetMetaPlate hands its values to onSave, which returns void, and then closes and deletes itself whatever the owner did with them. The owner is the editor, which calls the preset store. The store can refuse: an illegal name, or a folder that is really a file or is not writable. The editor shows an alert, but the plate is already gone with everything in it. The plate cannot decide this on its own. Which names are legal and whether the folder is writable are questions for the owner. So the callback has to report back.

I'll change onSave to return bool, in show(), in the constructor and in the stored member. The plate closes only when the answer is true. On false it stays visible and leaves its boxes untouched: name, description, tag chips and chosen category. The class comment has to say this contract. I considered passing an error string back to the plate. The editor already shows an alert for a failed save, though, so a plain yes or no is enough. It also keeps the plate free of any store wording. The editor's save path probably needs to return whether writeUserPreset succeeded, and that still needs a look.

In the plate's own tests, the PlateFixture callback returns a takeSaves flag. A new test refuses the first save and checks these points:
- The plate is still there and visible.
- The name and description boxes still hold what was typed.
- The refused values carry category "Vocal", the "warm" tag chip and the description.
- A second SAVE with takeSaves true hands over the same values under the new name, counts two saves, and closes the plate.

An editor-level test should cover both failure causes: an illegal name, and a folder that is really a file.